Scope analysis currently drops any reference that resolves to a module-level declaration, so later passes cannot tell which module-level binding an identifier refers to. It also cannot tell how many times a name is assigned. Both facts are needed so module-level bindings can be treated more precisely, for example a binding that is assigned exactly once.

In `resolve`, the frame walk finds the declaration. When `d->moduleLevel` is set it just returns, so nothing records the reference. Non-module declarations go on to mark things like `readsArguments` and `readsSelf` on the owner scope. I want to keep that early return so module-level names stay out of closure capture handling. Before returning, I'll store the identifier node in a new `moduleRefs_` map, keyed by node address, with `d->owner->node` as the owning scope node as its value. `clear()` must reset the map, like the other per-analysis maps.

`collectAssigned` only fills the set `assignedNames_`, which says whether a name is assigned but not how often. I'll add `assignCounts_` and bump it once per bound name per assignment, after all of that assignment's targets are collected. `analyzeModule` must clear it next to `assignedNames_`. Otherwise counts pile up across modules. The counts are keyed by name only, so same-named bindings in different scopes share one count; consumers probably need to be conservative about that. The headers and accessors need a look. Tests should check that a module-level reference maps to the program node, that a name assigned twice counts two, and that a second `analyzeModule` starts the counts from zero.